When a user double-clicks a plausibility message that points at a grid cell, the jump only switches to the right tab and gives the grid the keyboard focus. The cell the message names is not selected, so the user still has to look for the offending input. The jump should land on the exact row and column the message names. Tab switching should also follow the main dialog's own tab selection logic rather than a copied imitation of a tab click, so the two cannot drift apart.

Today JumpToInputField fakes a tab click. It calls SetCurSel on the tab control, builds an NMHDR with TCN_SELCHANGE and sends it as WM_NOTIFY to the main dialog, which is only known as a CWnd. It skips this when the tab is already shown, except for tab 0, which is always re-sent. For a grid entry it only calls SetFocus on a plain CWnd, so the stored row and column are never used. That is the cause: without knowing the grid's type, the code has nothing it can ask to go to a cell.

I'll type the grid as CTRXGridCtrl in CPlauEntry and in the grid overload of AddMessage, then call GoToCell(row, column). I'll type the main dialog as CMainDlgBase and let SelectTab(tab, m_pTabCtrl) own the tab switch. The rule about which tab is re-selected, including the first-tab refresh, then lives in one place instead of being copied here. Keeping the synthetic notification would keep the duplication, and it could not be checked against the dialog's real handler. Any caller that passes a plain CWnd as the grid, or sets m_pMainDlg to a bare CWnd, will stop compiling and needs a look.

In the test the host becomes a CMainDlgBase that records OnTabChanged. The existing cases should still hold: a different tab, the tab already shown, and the repeated first tab. I'll add a grid case on tab 2, row 3, column 2. It should check that the tab changed, that the grid has the focus, and that GetFocusRow and GetFocusColumn report that cell.